Every data-driven test over the worked cases builds its own "name" column from the loaded examples, so the same few lines are copied across several suites. The list of all shapes is also defined more than once. The test helpers should offer one shared source for both, and the example files should keep naming shapes in English.

Right now `shapeNamed` in the example loader maps the English words "trapezoidal", "rectangular", "triangular" and "circular" to `Shape` with a chain of ifs, and throws on anything else. Separately, the sizing, form sizing, form reports and report examples suites each add a "name" column and one row per loaded example. The test registry header carries its own `kAllShapes` and an English `shapeName`, and the CLI keeps its own shape array. The engine now seems to describe shapes itself, probably including `kAllShapes` and a `shapeName` that returns the program's own wording, such as "retangular". So the example loader can no longer borrow a program-level name.

I keep a local English table, loop over `kAllShapes` and index the table by `static_cast<int>(shape)`. This assumes the enum order is trapezoidal, rectangular, triangular, circular, the same order the old registry table used. I also add `addExampleRows()` so each `_data` slot becomes one call. The loader needs to reach `kAllShapes`, probably through the engine's shape description header, which still needs checking. Tests should keep producing one row per example directory under the same row names, and an unknown shape word should still throw.